The note editor refuses typed, pasted, dropped or composed text beyond a fixed character limit. A long note can be loaded but cannot be edited past that size. Remove the limit so notes of any size can be typed in. Two needs come with this. The editor needs a way to be made read-only so that typing can be refused when the app wants it. The character count shown on each key release must come from the editor's own bookkeeping, not from copying the whole text, so that large notes stay responsive.

In the test double I am changing, FakeTextEditor, replaceSelection always applies the text, and text() hands back a copy of the content. The TextEditor interface is gaining setReadOnly and characterCount. This fake must implement both or the test harness will not compile. Beyond that, the fake has to model the real behaviour closely enough that app-level tests can check it.

For read-only mode, the fake keeps a readOnly flag. replaceSelection returns early while it is set, matching how the real widget refuses typing. The harness's type helper is a separate path that appends to content directly and calls noteEdited. It needs the same check, so I am adding it in the harness source and noting it in the comment on type(). characterCount() is declared here and defined out of line, probably in the harness source. It counts UTF-8 code points by skipping continuation bytes. That way a line break counts one and multibyte characters count once, in line with the interface comment.

The interface says characterCount is called on every key release and must not copy the text. I want tests to be able to check that. So text() now increments a textCopies counter. A test can reset it, simulate a key release, and assert it is still zero, which pins down that the status character count goes through characterCount and not text(). Other tests worth having: a read-only editor leaves content unchanged on both replaceSelection and type. A note longer than the old limit accepts more text, and its count grows accordingly.